Trimming blanks off text is written out by hand in several places: message and manual-page line splitting, word-list parsing, and fixed-width record fields. Each copy differs slightly in which characters count as blanks. The wanted outcome is one shared way of trimming that every caller uses, so the rules stay consistent. Results for existing inputs must not change: line splitting still drops lines that are only blanks.

Here, `AddNonEmpty` takes a `std::string` by value. It finds the first and last characters that are not space or tab. If there are none it returns, and otherwise it pushes the substring. The three callers, `MessageLines`, `TroffLines` and `HtmlLines`, move their line into it. The word-list parser does the same search over " \t\r". The record parser has a lambda that strips trailing spaces only, and the fixed-field header has its own `TrimBlanks`. I am moving all of this onto a shared trim header. `AddNonEmpty` will take a `std::string_view`, trim it with `Trim`, and emplace a string only when the result is not empty. The callers then pass their line plainly instead of moving it. The copy happens inside the call, so the view never outlives the line.

The main risk is the character set. `Trim` with no second argument has to strip exactly space and tab, as the old loop did. The word list passes `kLineBlanks`, probably to keep carriage returns in its set, and fields trim only trailing spaces, since a tab is text there. Tests should pin down a few cases. A line of only spaces and tabs is dropped. Interior blanks survive. A trailing carriage return or other character outside the set is left alone here.